After a calculation, the main window hands the field sheet and the dial designer a site that it rebuilds from its own state and the current zone-list selection. It should instead pass on exactly the inputs that the checks accepted, including a clock chosen by a named zone's rules, so that all windows agree.

Right now the window keeps state_ plus a separate daylightSaving_ flag. sheetRequest() rebuilds the hand-off for the other windows from state_.inputDate via dateParts, from lstTimeZone's current index, and from timeZoneText. designerRequest() just copies that. So the field sheet and designer see whatever the list shows when the request is built, not what dateCheck() accepted. The result can drift from the accepted inputs, and it cannot express a clock that comes from a QTimeZone's rules. Since the input check now produces a whole accepted site, I'll store that site in site_ on Accepted, and also on AskFarFromZone when the user answers Yes. I'll pass site_ directly to updateFieldSheet, openFieldSheet, updateDialDesigner and openDialDesigner, and use it in showEot for methodCrossings and resultText.

Because site_ is now held by value, the header needs the full accepted_site.h include rather than the SiteRequest forward declaration. Both request builders and daylightSaving_ go away. A refusal must leave site_ unchanged, while state_ still keeps each value that passed its own test. A test should check that after a "No" to the far-from-zone question the open windows still get the previous site. It should also check that a zone-chosen clock reaches them with its zone id and index intact.